Decoding pictures should not stall while some other plugin is loading. Today every libpng/libjpeg call the picture decoder makes goes through a one-time lookup of the "velkoran-pictures" plugin that is tied to the plugin loader, and the loader holds its lock while another plugin loads. A picture decoded then can end up waiting on unrelated work. Once the pictures plugin has loaded, the per-call path should not depend on the loader at all. Code that calls the libraries directly, such as a test's picture writer, must keep working without asking first.

Right now picture_libraries() keeps the plugin table in a function-local static set from load_plugin_table, and every forwarded call goes through it. picture_libraries_loaded() asks the same function. png_create_read_struct handles a null table by returning nullptr, and the other calls go through loaded(), which aborts on null. The trouble is that the first use runs the static initializer, and that initializer waits on the loader's lock. If another plugin is loading at that moment, and the font forwarding is one likely case, every thread that reaches a png or jpeg call waits behind the static's guard until the loader is free.

My plan is to keep the table in a std::atomic pointer, g_loaded. Only the path that actually asks the loader, load_picture_libraries(), writes to it, and only when it gets a non-null table, using a release store. loaded() reads it with an acquire load and goes to the loader only when nothing is stored yet. picture_libraries_loaded() always asks the loader. The loader probably keeps its own answer, and I believe it does not retry a plugin that failed, so that adds no real cost. The header comment should also say that the plugin is never unloaded, because that is why a pointer stored once stays valid without any lock. Two threads storing the same pointer at the same time is harmless.

png_create_read_struct can now just go through loaded() like the other calls. The decoder only reaches it after picture_libraries_loaded() has answered true. Another caller in one of our programs, such as a test's picture writer that never asks first, still gets the plugin loaded on its first call through the fallback. If that load fails, such a caller cannot go on, so it aborts rather than getting a null struct. The font forwarding needs the same split. Its library-making calls go to the loader, and the per-face and per-glyph calls read the stored table.

A test should pin down three things. First, a picture decodes without blocking while another plugin's load is holding the loader's lock, after the pictures plugin has loaded once. Second, a libpng call made before any picture_libraries_loaded() call still loads the plugin and works. Third, picture_libraries_loaded() still returns false when the plugin is missing.